The weekly agenda window doesn't show the whole week. Each day's grid is 198 pixels wide, so the seven days overflow the window, and users must scroll sideways to reach Saturday and Sunday. That hides weekend appointments and makes the week hard to take in at a glance. The window should show all seven days side by side, with no horizontal scrolling. Each day's column should shrink or grow to share the available width, and its listing should fill that column. The window should stay fixed-size at its usual dimensions. The daily agenda window should size itself the same way.

Right now TFrmAgendaSemanal builds the week inside a QScrollArea. A separate inner widget holds a QHBoxLayout of seven columns, and each column's QTableView is fixed at 198 pixels. The vertical scroll bar is always off and the horizontal one appears as needed. Seven columns at that width plus spacing don't fit the fixed window, so the weekend ends up off to the right. The layout deliberately pushes past the window width; the scroll area is a workaround for that, not a cure.

I'll drop the scroll area and make m_area a plain QWidget that owns the day layout directly. Each grid gets a minimum width of 120 instead of a fixed width. Its horizontal header stretches the last section, so the listing fills whatever width the layout gives it. The area keeps its object name "ScrollBox1" and its minimum height of 329. I could keep the scroll area and just shrink the fixed width, but that still hard-codes a number that has to add up exactly. Letting the layout share the width is sturdier.

The fixed size comes from qMax(1089, hint.width()) and qMax(636, hint.height()). Without a scroll area, sizeHint() would probably pick up the tables' preferred sizes and could push the window wider than 1089. That would bring back the overflow as a wider window instead of a scroll bar. So I'll base the size on minimumSizeHint(). That way the minimum widths decide whether the window has to grow at all. I'll make the same switch in TFrmAgendaDiaria so both windows size themselves the same way, even though it has no scroll area.

In the header, the QScrollArea forward declaration goes away, and m_area and weekArea() become QWidget*. Any caller that used scroll-area API through weekArea(), such as widget() or a scroll bar, needs a look and probably an update. The new include is QHeaderView; the QScrollArea and QScrollBar includes go. A test should check three things: all seven day grids lie fully inside weekArea's geometry after the window is shown, each grid is at least 120 wide, and the window's fixed size is still at least 1089 by 636. It should also check that weekArea is no longer a QScrollArea.